The dialog tests, and the sources around them, do not follow one consistent layout. Some statements run far past the line width the rest of the code keeps to: long SendMessageW calls, a condition that compares an entry's ending, a lambda inside the table of ways to close the dialog. Short if/else bodies sit on the same line as their condition. I want the whole project, tests included, brought into one uniform format so that it reads consistently and later diffs show real changes rather than layout noise. Behaviour must not change at all.

The dialog test file works, but its layout is uneven. In the folder-face test, the check that a list entry ends with entryEnd is one long condition. The LBN_DBLCLK, CBN_DROPDOWN and CBN_SELCHANGE notifications are sent through SendMessageW calls that each sit on a single very long line. In the test for cancel, Escape and the close box, the "Abbrechen" entry of the ways table puts its name and its whole lambda on one line. In the About test, the loop that splits the text at L'\r' keeps both its if and its else bodies on the same lines as their keywords. The neighbouring code mostly keeps to a narrower width, so these lines stand out.

The same drift shows in other files. Switch statements there put a case label, its call and its return all on one line, and a long std::sort comparator and a MoveWindow call are wrapped in different ways. A rule applied in only one place would leave the project mixed. I want one formatter configuration applied to the whole codebase, so that every file comes out the same way.

Two other approaches suggest themselves. I could raise the column limit until these lines fit. That would keep the outliers, and every later edit would have to respect the looser limit. I could also fence the long test lines off from the formatter. That would keep the inconsistency and only hide it. Wrapping at the project's width and putting branch bodies on their own lines is cheaper, and it leaves nothing special for the next person to remember.

Correctness is the main risk, because every edit here must keep meaning exactly as it is. The suffix check still tests the size first and then calls compare on the tail with std::wstring::npos; splitting it after the && changes neither the order nor the short-circuit. The SendMessageW calls keep the same MAKEWPARAM pairs and the same reinterpret_cast of the control handle. The lambda in the ways table keeps its signature, which matters because it has to convert to the plain function pointer close. The if/else in the About test has no braces, so each branch must stay a single statement once it moves to its own line. In the other files, the switch cases must keep every return and break, and in the AboutText array the padding between string literals is only whitespace. The seven entries and their order must stay the same, because the About test asserts seven lines, beginning with L"Korvalis".

Beyond this test file, the same pass touches the FsDialog and MainWindow sources and the main-window tests. There, case labels get an extra indent and their bodies move onto separate lines. Trailing comments on the client-size checks are realigned to match the column-width comments below them. The MainWindow constructor's initialiser list is joined onto one line because it now fits. I still need to check whether other files in the project hold lines the formatter would change, so that the pass is complete rather than partial.

No new behaviour means no new test. What has to hold is that the existing suite builds and passes without any change to its assertions. That includes the 96-DPI pixel checks, the drive-list fallback, and the About dialog's line count. The other thing to pin down is that running the formatter a second time changes nothing. A format check in the build would keep the layout from drifting again, and it is probably worth adding.